A download through the HTTP helper gives the caller no sign of how far it has come. For big files the caller sees nothing until the transfer ends, so a progress bar or status line cannot be shown. The caller can only cancel. Callers should be able to pass an optional progress callback in the download options and get the bytes received and the size the server announced (0 while unknown). The count should only ever rise, and a complete download should end with the whole body reported.

Today the transfer-info callback `progress` only serves cancelling. `CURLOPT_XFERINFODATA` gets `options.cancel`, and the callback returns 1 once that flag is set. It ignores the download total and the downloaded count that curl passes. The options have no way for a caller to hear about progress, so I add a `std::function<void(qint64, qint64)>` to `HttpDownloadOptions`. That header then needs `<functional>`.

I could report from `receive`, since it already counts the bytes, but it does not know the announced total. The xferinfo callback gets both values and is already wired in, so I give it a small struct instead of the bare cancel pointer. The struct holds the cancel flag, a pointer to the caller's function and the last values sent. curl calls this callback often even when nothing has moved, so I only forward a pair that differs from the last one. Starting the stored values at zero means nothing is reported before a byte or a size is known. The cancel pointer may be null, and the function may be empty, so both need a check. The cancel check must still come first so cancelling keeps working.

curl's last progress call may come before the final bytes are counted. So once the body commits, I report `receiver.received` as both received and total. That guarantees the last report is the whole file, and no such report is sent when the download fails. A test against a slow local server with a body of several hundred KiB should check several things: more than two reports, received counts never going backwards, every total either 0 or the body size, at least one value strictly between 0 and the size, and a final pair equal to (size, size). For a missing file, any reports should show no received bytes.